The look-ahead that plays a displacement's child search in advance only knows two ways to fail. Either the first conflicting ring finds no free slot, or the second finds none wherever the first goes. A common case slips through: the first two rings always fit, but the third never does. Such a displacement is certain to be undone, yet it is searched for real and costs time. The bottom search should also report this third-ring failure, exactly and only where the real child search would fail. The search should then draw the same random numbers and count these cases apart.

Today `PlayBottomSearch` checks that the first and second conflicting rings are "plain": their evaluations change nothing and their random numbers depend only on the candidate set. If either is not, it returns `Unknown`. It then collects the first ring's free slots. If there are none, the result is `FirstRingFails`. Otherwise it places the first ring at each free slot in turn and asks `ForEachFreeSlot` whether the second ring finds any free slot among the ones the forecast left open. After each placement it checks through `scratch.displaced.Same` that removing the ring gives back the timetable exactly. If the second ring finds nothing anywhere, the result is `SecondRingFails`. Anything else, including the case where the second ring does find room, stays `Unknown`, even when the third ring is hopeless.

I want a third outcome, `ThirdRingFails`. It has to match how the child search walks. The first ring takes its free slots in order. At a first slot where the second ring finds none, the search gives up there and never reaches the third ring. So a third-ring verdict only makes sense when the second ring finds a free slot at the first ring's very first slot. It also needs a free slot at every later first slot. At every such pair of first and second slots, the third ring must find none. A mixed picture, where the second ring fits at some first slots but not at others, has to stay `Unknown`.

Rather than copy the place, mark, test, remove and compare loop a second time, I'll pull it into `EveryFirstSlot`. It takes a callback and records in `scratch.passed` how many slots said "fails" before the first one that did not. `passed == free.size()` gives `SecondRingFails`, as before. `passed == 0` is exactly the opening the third-ring check needs. I'll also add `ThirdFindsNone`, which runs the same loop one level down. It saves the timetable with the first ring placed (`scratch.secondPlaced`) and places the second ring at each slot in `scratch.secondFree`. At each, it asks whether the third ring finds anything in `scratch.thirdOpen`. I'm not making this a general N-ring recursion. The caller already notes that going deeper hardly ever pays, and one more fixed level keeps the cost easy to bound.

As for edge cases, the third ring is only looked at when `plain(conflicts[2])` holds. If it doesn't, I set `third` to -1 and quietly skip the check rather than returning `Unknown` for the whole call. The first two rings can still give their verdicts. An empty `scratch.open` now goes straight to `SecondRingFails`, which is what the old loop's early break produced. An empty `thirdOpen` counts as "finds none" without placing anything. The open slots for later rings are worked out once, with no first slot given. That is sound because a placed ring only takes cells, so a slot closed now stays closed. Whenever the timetable does not come back exactly, I restore it and leave the result `Unknown`, as today.

Elsewhere, `BottomSearchEnd` needs the new value, and the scratch needs the new vectors, the second snapshot and `passed`. The worker outcome has to carry a matching `LookAhead::ThirdFails`. The depth-1 branch in `Search` must treat it as a sure failure. It draws the candidate-set numbers for `conflicts[0]`, `[1]` and `[2]` in that order and bumps a new `thirdRingFails` counter. `PlayFailedChild` should add that counter up too. The mapping from `BottomSearchEnd` to `LookAhead` probably needs a look as well.

The existing test that plays the bottom search against the real child search should count third-ring failures separately. For that verdict it should draw the numbers of all three rings and still require that the child search places nothing and draws the same random numbers. It should also require at least one third-ring failure, so the new path is actually exercised.